The cover page of the pattern PDF hard-codes "each at most 50 x 70 stitches" in its chart-pages line. That text is not tied to the real page size the chart pages are built from, so it will quietly go wrong as soon as the page dimensions change. The line should state the actual page size the chart is split into. The same work should also stop this file from keeping its own private number formatter while the key pages format numbers their own way. Numbers on the cover and in the key should come out formatted the same way.

The cover page writes "Chart pages: N, each at most 50 x 70 stitches" with the page size spelled out in a literal string. The page grid itself comes from ChartPagesOf, and the chart page placement computes its width from a stitches-across constant. Nothing links the literal to those values, so the sentence can drift out of step with the pages that follow it. The chart code is moving to a single kChartPageSize value with across and down fields. The cover should build the sentence from kChartPageSize.across and kChartPageSize.down with std::to_string instead of repeating the numbers by hand. I am not asserting that 50 x 70 is right or wrong today. The point is that the cover should follow whatever the layout uses.

The grid types are also being renamed. PageGrid becomes PrintedGrid and ChartPage becomes PrintedPage, matching MakePatternPdf and the chart-page drawing functions. DrawCoverPage and DrawPageMap take the grid, and DrawPageMap loops over grid.pages. Both need the new names, or this file no longer matches its callers. The fields they use (across, pages, column, row) keep their names, so only the type names change here.

This file defines its own Fixed(value, decimals) on snprintf. The key-page file has an identical copy plus a Hex helper. That key-page file now includes threads/KeyBuilder.h and calls threads::Fixed, threads::HexColour and threads::SymbolNumber. So I drop the local Fixed, include threads/KeyBuilder.h, and call threads::Fixed in FinishedSize. One formatter then serves the cover and the key, which is what the task asks for. I could keep the local copy and only fix the literal, but then the two copies could diverge, for example if rounding ever changes in one place. I am assuming threads::Fixed keeps the same signature and "%.*f" behaviour; I should check that before relying on it.

FinishedSize keeps its behaviour. It returns an empty string when fabricCount is not greater than zero, which also catches NaN through the negated comparison. It uses zero decimals for a whole count and one otherwise, and prints centimetres from inches times 2.54. Only the helper it calls moves. One risk is a name clash: if anything else in this file uses a bare Fixed, it must be qualified too. The FinishedSize body seems to be the only caller, but I should check the rest of the file.

For tests, I want the cover line to follow the grid constant. The page count should still equal grid.pages.size(), and the line should read "each at most A x D stitches", where A and D are kChartPageSize.across and .down, not a fixed pair. FinishedSize output needs a check on a whole and a fractional fabric count, such as 14 and 14.5, to confirm the decimal choices and the cm/in figures are unchanged. A zero or negative count should still give an empty string.